The UI text file and the language file can only be opened together, in one call, and they share a single "open" state. A program that has UI strings but no language file, or one that wants to switch language without reloading its UI texts, has no clean way to do it. I want each file to be opened on its own, with its own open state, while the existing call that opens both keeps working. Lookups against a file that is not open should still quietly return the default. Lookups against the other, open file must not be affected.

Today one LanguageFiles struct holds two TKSini objects and a single open flag. OpenLanguageFiles closes everything, opens both paths and sets the flag. ReadFrom checks that shared flag, sets the section, records whether the key exists through ValueExists and reads with an empty default. LookupText uses that found flag to fall back to the text after '=' in the "#key=default" form. Because the state is shared, there is no way to have only one file open, and reopening one file means reopening both.

I want to give each file its own wrapper that owns its TKSini and its own open flag. Open closes any earlier file and then opens the new path. Close does nothing if the file is not open. Read returns the caller's default when the file is closed, and otherwise sets the section and calls ReadString with that default. Passing the default into ReadString lets me drop the separate ValueExists call. A missing file, section or key gives the default, and a key that exists with an empty value still gives "", which matches the old found/value logic. I'll note that rule beside Read. This rests on ReadString returning its default only when the key is absent, so that is worth checking. Then I'll add one public open function per file and make OpenLanguageFiles call both of them. CloseLanguageFiles will close each file on its own. The now-unused <memory> include can go.

I considered keeping the shared flag and adding more booleans to the outer struct, but moving the state into a small per-file type keeps open, close and read in step. It also removes the awkward found out-parameter. LookupKey and the plain-literal branch of LookupText keep returning "" when nothing is found. The '#' branch passes its parsed default straight through.

The header needs declarations for the two new open functions. Callers that open both files need no change. For tests, I want to pin down these cases. With only the UI file open, LookupText resolves and LookupKey returns "". With only the language file open, the reverse holds. Reopening one file does not disturb the other. After CloseLanguageFiles, "#key=def" yields "def". A key with an empty value yields "" rather than the default, and a missing key yields the default.